IsOxm and the still loads disagree about what a still is. For a name whose extension the imaging kit does not claim, IsOxm calls the file a still only when bytes 6 to 9 read "JFIF" or "Exif". Real JPEGs whose first segment is a comment or an Adobe block are reported as neither, yet the loads open them fine. A non-JPEG that happens to carry "JFIF" at that offset is reported as a still, and then fails to load. IsOxm should make exactly the same decision the loads make. It must still read only a few bytes, never block on a non-regular file and never raise.

Today IsOxm reads up to ten bytes. It reports a clip when all ten arrived and they start with the FMTR magic. Otherwise it asks kit::guessType about the name's extension, and failing that it compares bytes 6 to 9 against "JFIF" and "Exif". That last test is a heuristic of its own. The loads don't use it: they offer every file to the JPEG decoder whatever its name, then fall back to the kit by extension. So the probe and the loads follow two separate rules, and they drift. Any JPEG whose first marker after FF D8 FF is not APP0/JFIF or APP1/Exif is missed, and a stray "JFIF" at offset 6 is wrongly accepted.

I don't want to widen the marker list, because there are too many segment types that can come first, and it would still be a second rule. I also don't want to run the JPEG decoder from the probe, because that reads far more than a few bytes and can fail in ways IsOxm must not surface. The kit header now defines one decision: FF D8 FF as the first three bytes means JPEG under any name, and otherwise the first table format whose extension matches the text after the last dot, ignoring case. The still loads take that same decision. So IsOxm should simply call kit::decideFormat with the path and the head bytes, and report a still unless it returns kNoFormat. kit::guessType and kOk go away in the kit, so the old call has to go regardless.

The probe now has to read enough for both tests. I'll size the buffer as the larger of the clip's ten bytes and kit::kDecisionBytes. The clip test then becomes got >= kClipProbeBytes, because got may now exceed ten. A short file that starts with the magic is still no clip. The head buffer is zero-filled, but I must pass only the bytes actually read, clamped to kDecisionBytes. Otherwise a short file's padding zeros could take part in the decision. With that, a three-byte file of FF D8 FF is a still and a two-byte FF D8 is not. The not-regular-file path and the error return stay as they are. The header comment needs rewording, and if kDecisionBytes is sixteen or less, the "first sixteen bytes" bound holds.

The JpegMarkers test should pin the new rule down. JFIF, Exif, comment-first and Adobe-first JPEGs are stills, and so is a file of just the three start bytes. A two-byte file, a file that lacks FF D8 FF but carries Exif, and bare "JFIF" text at offset 6 are all neither. The FIFO test should keep passing unchanged.